Cutting a track caption to fit a width can take a very long time. When a name is far too wide for the space, such as a track text that runs to a million characters, the caption code measures the text again after each character it drops. That makes drawing menus and lists slow in proportion to the name's length. The cut should cost only a few dozen measures whatever the length. It should also be usable from outside the caption code and should give exactly the same result as today.

Today CutToWidth sits in the anonymous namespace. When the text is too wide, it chops one character at a time and measures the shorter start plus kEllipsis on each pass. So a name needs one measure more than the characters it loses, and each measure is itself a text-width query, which is costly. Measured width only grows as the start gets longer, so the longest start that fits with "..." can be found by bisection. I keep two bounds, fits at 0 (an empty start always counts as fitting) and tooWide at the full size, which is known to be too wide. I halve the gap until the two are adjacent and return text.left(fits) plus the ellipsis. When the text already fits, it comes back untouched. When not even one character fits, the result stays a bare "...", as the loop gives now.

I am moving the function out of the anonymous namespace and declaring it in the header with a comment saying what it returns. Other callers, probably the favorite menus' Caption, can then share it. The test should wrap the measure in a counter and feed MakeTrackCaption a name of a million characters. It should check the cut caption text and that fewer than 100 measures were used.